The About window does not say which program version is running or under which licence it is distributed. It should show the application version and the GPL-3.0-or-later licence in German, fully inside the window, so users can report their version and see their rights. The start-up splash stays unchanged.

TLogo_Form is used in two modes, Mode::About and Mode::Splash. As far as I can tell, the About mode currently shows only the logo artwork, with no version or licence text. I want the About mode to carry one label with two lines. The first line takes the version from QCoreApplication::applicationVersion rather than a hard-coded string, so it follows the build. The second line is "Lizenz: GPL-3.0-or-later". The splash is a short start-up screen, so it should get no such label, and the test checks that it has none. I will give the label the object name "Licence" so the test can find it without depending on the layout.

One edge case is placement: a label positioned by hand can end up partly outside a fixed-size logo form. The test therefore checks that the label's geometry lies within the form's rect. The test sets the version to 9.8.7 first and compares the whole text, including the newline, and it needs the QLabel include. The LogoForm implementation still needs a look to decide where the label goes.